The addressing-cache lookup source no longer matches the project's formatting style. Several statements run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the redacted config printer, the Get/HGet key building, the "not found" and "is Empty !" errors, the lookup debug log and the address splitting. The file should read as if the formatter produced it, with behaviour, message text and logic unchanged. Consistent formatting keeps later diffs small and stops format checks from flagging unrelated edits.

The file works, but its layout is uneven. Some statements are wrapped by hand, and some lines are longer than the rest of the code base allows. The limit looks like about 100 columns, judging by where the formatter breaks, though that is a guess. In KitFormat, the Sprintf that masks the password sits on one over-long line with a ragged continuation. In CheckSuTypeTopic, the op->Get and op->HGet calls break right after the opening parenthesis, which leaves the Sprintf arguments hanging. The two Errorf calls carrying kRecordsNotFound run too long. In Lookup, the log::Debugsf line is too wide. In InitCacheOperatorIfNecessary, the guard "if (!fetch) return Fail(...)" is squeezed onto one line and then wrapped, and the parts.push_back around the substr call uses a deep ternary alignment.

The cause is plain drift. The code was written or edited without running the formatter, so its wrapping reflects whoever typed it rather than the project's configured style. Nothing is broken at runtime. The cost is that the next real edit will pull in unrelated whitespace churn, and any format check will complain.

I want to run the formatter over the file and take its output, not hand-tune each line. I could also tidy by hand, for example by adding braces to the brace-less "if (!fetch)" guard once it spans two lines, or by pulling the key strings into locals. Both would be edits to the code's structure rather than its layout. They would make the change harder to review as "whitespace only". So I leave the statements exactly as they are and let the formatter choose the breaks. That means the guard stays brace-less, with the return moved onto its own indented line.

The main edge case is string content. Every format string has to stay byte-for-byte the same, including the doubled space in "element id[%s]  Element" and the trailing " !" in the empty-SuType message. The tests match on substrings such as "failed to get Sutype with Dimension[", "is Empty !" and "Lookup element type[". The formatter only moves tokens between lines and does not split string literals, so this should hold. I will still check the result to confirm that no literal got broken and no argument order moved. The same applies to the argument lists: *dim, topic_id and value.error() must stay in the order the format directives expect.

The same pass is worth running across the neighbours so the tree stays consistent. The addressing call wrapper has a too-long brace-less "if (!hc) return" line. The redis client has an over-long SplitAddress guard, a NodePool::Do signature that now fits on one line, and an initializer that is misaligned by one column. The cache test file needs its main header include moved to the top and its table rows and trailing comments re-aligned. The same test file also gains a PING check against the cluster client. That is a real test addition riding alongside the reformat, not part of this file's work.

For testing, there is nothing new to pin down in this file's behaviour. The existing single-node and cluster lookup tests should pass unchanged, and that is the proof that no message or logic moved. If the project has a format check, running the formatter in dry-run mode over the file should report nothing afterwards.